Opening a large picture, or a series of pictures to be joined into one, freezes the window until every file is read and decoded, and nothing can stop it partway. The opening work should be able to run off the UI thread and report how far it has got. It should be possible to give up on it so that reading stops soon with a clear "cancelled" outcome, not a misleading "not a picture" or "too large". A failed or cancelled load must leave the document already open untouched.

Right now the static entry points, readImage and decodeImage, run straight through with no way to stop. Source::readRest pulls the file in chunk by chunk, checking only the decoding budget, and then the bytes go to PngDecoder or a QImageReader. A series is worse. loadSeries opens every header first and refuses the set early if the joined size is over budget. Then it reads and decodes each picture in turn, joins them with Stitcher, and adopts the result into this very document. The whole path is bound to a live Document and writes m_error and m_errorString as it goes, so it can't be driven from a worker thread that fills a fresh document.

I'll add an optional cancel flag, a const std::atomic_bool pointer, which any thread can set. It goes through readImage, decodeImage and readRest. A small helper, cancelled(), checks it and reports a new LoadError::Cancelled with its own message, so the caller can tell a given-up load from a real failure. In readRest I check after each chunk, before the budget check, so a cancel wins over TooLarge. After PngDecoder::decode, which now also takes the flag, and after reader.read(), I check again before judging a null image. A decode cut short comes back null, and without that check it would be reported as NotAPicture. QImageReader can't be interrupted midway, so for non-PNG formats the cancel only takes effect once the read returns. That is acceptable, and the header comment only promises that reading stops "soon".

For series I'm lifting the body of loadSeries into a static readSeries. It takes the ordered paths and the stitch choice and reports through the out-parameters LoadError and errorString, plus a progress callback and the cancel flag. It returns the joined image and does not adopt it. loadSeries keeps its single-path shortcut and its natural ordering, calls readSeries with an empty callback, copies any error into its members, and adopts as before. Its behaviour stays the same. I prefer this to giving loadSeries a cancel argument, because the worker must never touch a Document: the new loader feeds the document on the asking thread.

In readSeries the fail lambda now reports into the pointers and returns a null QImage. The local error variables become what and text, so they no longer shadow the parameters. The per-file prefix "name: " stays for real errors. For Cancelled I pass the text bare, since "file.png: 已取消" would read as if that file were at fault. Progress fires after each picture has decoded and passed the size check, as (i+1, total). I'm also dropping the pictures.clear() after joining, because the list goes out of scope at return anyway.

Elsewhere, the header needs <atomic>, the Cancelled enumerator and the new defaulted parameters, so existing callers still compile. The main window turns loadFile and loadFiles into asynchronous calls through the loader. Cancelled ends with a status-bar message, and every other error still goes to showNotice. PngDecoder::decode needs the matching parameter, and how often it polls the flag needs a look.

Tests should pin down several things. A flag set before readImage yields a null image with Cancelled, not NotAPicture. Cancelling partway through a series gives Cancelled without a file-name prefix. An ordinary failure still carries the file name. progress is called once per picture with the right total. loadSeries behaves the same for valid and too-large sets.